The test sources under the JPEG and TIFF suites do not follow the project's formatting conventions. Lines run past the column limit on long assertions, command strings and initializer lists. The relative include of the fake engine header also sits in the wrong place in the include block. Because of this, running the formatter over the tests produces noise, and reviews of real changes pick up unrelated reflow. Reformat these test files so they match what the formatter produces. No test should change in behaviour, assertion or message text, so later diffs stay focused on substance.

Right now the test for the JFXX embedding tool builds shell commands, argument strings and expected values on single long lines. The `Run` helper concatenates the tool path, arguments and the redirect to err.txt in one expression, and that line is well past a 100-column limit. The same goes for several other spots: the loop over chunk options, the `std::search` for the ICC_PROFILE identifier, the `EXPECT_EQ` on the output size after re-embedding, the split of the profile into `first` and `second`, the `ExtractIccProfile` expectation, and the "twice.jpg" case entry. Several `EXPECT_NE`/`ASSERT_EQ` calls also have a trailing streamed message that runs over. The include block lists `"../support/fake_engine.h"` after `"jpeg/JpegToDib.h"`. The formatter's alphabetical sort puts the `../` path first.

The fix is to accept its output as it is. I won't hand-pick wraps, because the point is that a later formatter run leaves the files unchanged. So each long expression breaks where the formatter breaks it. Assignments wrap after `=`. Call arguments align under the opening parenthesis. A streamed `<< Errors()` moves to its own line, indented by four. Where the statement is an `EXPECT_EQ` with a trailing comment, the comment stays attached to the closing argument line.

The other test files need the same treatment. They are the JPEG matching and conversion test, the engine-backed JPEG test, and the TIFF layout test. The first has the same include misordering, and all three have the same kind of long lines. One pattern there looks odd but is the formatter's choice: a lambda inside `std::all_of` gets broken with its body on its own line, and the `<< c.what` is pulled onto the closing line. I'll keep what the formatter emits rather than reshape it.

The edge case I must watch is that nothing semantic moves. String literals must not be split or altered, because tests search `Errors()` for exact text. Examples are "photo.jpg: the copy would replace an original\n" and "libjpeg refuses its ICC profile: Corrupt JPEG data: bad ICC marker". The formatter does not break string literals unless told to, so they stay whole. Reordering the includes is only safe if the headers don't depend on inclusion order. `fake_engine.h` moving ahead of `jfxx_segments.h` and `jpeg/JpegToDib.h` probably works, since each header should stand alone. I still need to build to confirm it, especially for the fake engine header, which may expect declarations from `jpeg/Jpg.h`. `jpeg/Jpg.h` stays first as the primary header, so it is still included before the others.

Other test files outside these four may have the same issues. I should run the formatter across the whole test tree rather than only here, so the tree is consistent in one go.

Verification is simple. The suites should build and pass exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down, more than any new test would. A CI step that fails on formatter drift would keep it that way, though adding one is a separate decision.